Text with control characters, such as pasted escape codes, or with direction marks used in right-to-left text, prints nothing a reader could see. Export lets it through silently today. The export should refuse such text with a warning that names the characters and says they are control characters. It should not claim that a font is missing, because that would send the user to install fonts that cannot help.

Right now EPdfMissingCharacters only carries a message and the list of characters. The application's export handler catches it and always says that no installed font has all the characters. Control characters will now be rejected too, along the same path, because TextRect and MultilineTextRect check printability. If they raise this same exception, the warning the user sees is wrong.

I'd rather not add a separate exception class. Callers already catch EPdfMissingCharacters, and they re-raise it with the page and element named, so a sibling type would have to be handled in every one of those places. Instead I add a control flag that defaults to false and a Control() accessor. Existing throw sites stay valid unchanged. The handler in PrintAllPages picks its wording from Control(). A test should raise the exception with a control character and check that Control() is true and that the character appears in Characters().